Starting a recording is risky when nobody is at the screen. Without a chosen folder, files land in whatever directory the program was started from. A name that already exists is always settled by a Yes/No message box, and the command-line recorder answers Yes, so it silently replaces earlier recordings. A name held by a folder, FIFO or device is treated like an ordinary file, and opening a FIFO can hang the start. Recordings should default to the instrument's Data folder. Each caller should decide how the replace question is answered, and names that are not regular files should never be written to.

Today PrepareRecording works out a location when no folder is set. It uses the current working directory, or /tmp if that lookup fails. It then composes the name and treats any name for which CKLYNGenUtil::GetFileSize returns zero or more as an existing file. For that name it calls CMessageService::Show with Yes/No. Any answer other than IDYES moves to the next free index and refuses the start. The recorder has no say in who is asked. A headless service that returns IDYES to every Yes/No question therefore replaces the file. Start then creates whatever sits at m_strFullPath without looking at what it is.

I want the question to become a value, with the answer decided by the caller. A CRecordingQuestion holds the caption and text, and OverwriteQuestion builds it for the current name. PrepareRecording gains an optional OverwriteAsker returning one of three answers. Replace keeps the name. Refuse moves the index and stops the start, as No does today. NextFreeName moves the index and lets the start go on, which is what a headless recorder needs. I considered simply making the headless message service answer No. That would stop every unattended start, though, because the current rule is "No means don't start". When no asker is passed, the old message-box path still runs and maps IDYES to Replace, so existing callers behave as before.

Next, what counts as "exists". I use std::filesystem::symlink_status, so a dangling link still counts as taken. A new IsRegularFile helper uses ::stat, which follows links. A link to a real file is then asked about like the file itself. A dangling link, a directory or a FIFO is never a candidate for replacing: the index steps to the next free one with no question, and the start may proceed. Start gets its own guard too. If lstat finds something at the path that is not a regular file, Start returns 0 with the message that the path "exists and is not a data file". This matters because opening a FIFO for writing blocks until a reader appears, and a device would swallow the data. The guard covers paths set without going through PrepareRecording.

For the default location, the recorder gets SetDefaultFolder. When it is set and no folder was chosen, the folder is created with create_directories and used as the folder. The error code there is ignored, so a folder that cannot be created probably surfaces later as a failure from m_writer.Create in Start. With no default set, the old cwd-or-/tmp fallback stays. The main dialog should set the default from CFilePaths::GetDataPath. The header needs the new types, the defaulted parameter and the updated comments. The command-line record command should probably pass an asker that answers NextFreeName, and its wiring still needs a look.

Tests should cover the following. An asker answering Replace keeps the index. Refuse moves the index and returns false. NextFreeName moves it and returns true. A directory, a FIFO and a dangling symlink at the composed name are skipped without the asker being called. A symlink to a regular file is asked about. Start on a FIFO returns 0 promptly with the message rather than blocking. With a default folder set and no folder chosen, that folder is created and used.